The DM365 display library can only drive the RGB565 OSD planes. There is no way to open the OSD attribute window, which sets per-pixel transparency of the OSD plane. Callers need to open that window at the size the device already has and write transparency values to it. That lets the OSD be blended over video instead of covering it.

In this header, ColorSpace_Type has no entry for the attribute window. Display_Attrs has fixed width and height fields with no convention for "use whatever the device has." Today Display_create rejects a non-positive width or height, and it always reprograms the framebuffer through configure. The attribute window packs one nibble per pixel, so two pixels share a byte. It should keep the device's geometry and format rather than have RGB565 forced on it.

I'll add ColorSpace_ATTRIBUTE and document -1 as "the device's own" size on width and height. I'll also name the attribute framebuffer with DISPLAY_ATTR_DEVICE so callers don't hardcode the path. The alternative is guessing the size per video standard, but asking the device through FBIOGET_VSCREENINFO is simpler. Display_create then needs to read the geometry back instead of configuring, and it must still fail if the device reports zero. The display object needs an attribute flag, since buffer sizing probably differs at 4 bits per pixel. The simulated display model also has to forget the attribute plane on power-on. Tests should cover opening with -1 sizes, a zero-size device failing, and the packed nibble layout.